Loading a kingdom save accepts values that no game could ever produce. A negative population or date, a level above its store's maximum, a building with weeks left below zero, negative experience, or a site that is neither the capital nor a tile all load without complaint. This leaves the kingdom in a state the rest of the game can't handle, such as a construction that never finishes or a building nothing can list or demolish. Such saves should be refused, with the current kingdom left unchanged. Saves that stay within the limits must still load as before.

Right now `ReadSave` reads the eight kingdom values with a plain `values.Int32(i)`, which only checks that each one is a number. Building records go through `Int16` and `Int32` the same way: weeks left, experience and site are parsed but never range-checked. The existing `DamagedTextsAreRefusedAndChangeNothing` test covers malformed structure, unknown types, duplicate IDs and bad flags. It has nothing on values that parse fine but lie outside what the game allows.

I plan to put the limits where parsing happens. Each of the eight values belongs to a `clsHiddenData` store that already knows its `Min()` and `Max()`. So I'll list the stores in field order and pass their bounds to the ranged `Int32` overload, rather than repeat the numbers in the loader. For buildings, weeks left is read as an `Int32` bounded to 0..32767 and narrowed to `int16_t`, experience is bounded below at 0, and the site is bounded by `kSiteCapital` and `kSiteTile`. Because a bad field makes parsing fail before anything is applied, the existing "change nothing" guarantee should cover these cases too. The empty anonymous namespace in that file can go as well.

In the test I need a compact way to damage one colon-separated field of the values section. I'll write a small `value_with` helper that skips `index` colons and replaces up to the next one. The refused cases are a negative population (field 0), affluence at 1000 (field 2), field 4 at 101, and a negative date (field 7). The building cases append id 1 with weeks left -1, with experience -4, and with site 3. Each of these must fail, and `GetSaveData` must still equal `good` afterwards.

The test should also pin down that the bounds are not too tight. Affluence at 999 must load. A building record with the same shape but valid fields must load, and `GetCityConstructionCount` must then report 1, which confirms the record actually took effect. I still need to check that 999 and 100 really are the store maxima for those fields, and that site 1 falls inside the capital-to-tile range. The test ends by reloading `good`, so later checks start clean.